The secondary launcher leaves no trace in the user's launch journal. When it performs a pending launch, the missed-task daemon has no way to tell that the task already ran, and it may launch it again. A pending target that cannot be launched from here is also dropped silently, with no result notice. Every pending launch should be recorded in the owner's journal when it starts and when it finishes, including the ones that are dropped. It should also get a proper result notice. A journal that cannot be written must never stop or fail the launch.

PerformPendingLaunch reads a whole descriptor, opens its log and splits the event data. If IsLaunchable(kSecondaryLaunchMask) says no, it returns at once, with no log line and no notice. Otherwise it launches if needed, sends the event, logs the status and calls QorNoticeLaunchResult with only the descriptor and status. Nothing reaches the launch journal. The task kicker side is gaining journal records, a started one before anything is tried, so the missed-task daemon sees a launch under way. The scan then uses the owner's journal to veto tasks that already ran. Launches that pass through the secondary launcher would otherwise be invisible to that veto.

I'll add a small local NoteLaunch helper. It builds a record with QorMakeLaunchRecord from the task descriptor, tags it QorLaunchStarter::kSecondaryLauncher, and appends it with QorAppendLaunchRecord, discarding the error. The kicker's version logs an append failure for the administrator. I keep it quiet here, because this launcher's log is opened as "QorSecondaryLaunch", and the comment on the function already promises silence in the log for dropped targets. I note kStarted right after the descriptor is split, so the record carries the separated params. The unlaunchable path then notes kDone with kQorFileNotFoundErr and sends a result notice with the same status. The log stays silent, but the journal and the notice keep the launch. The normal path notes kDone with the final status before its notice. QorNoticeLaunchResult now takes a state argument, so both calls pass QorLaunchState::kDone.

Tests should check that a dropped target leaves a started and a done record carrying kQorFileNotFoundErr, plus a notice. A normal launch should leave a started and a done record carrying its status. A journal that cannot be written, for example with no home folder, should still let the launch run.